The web console should show an object that has no path to a root as an ordinary answer, a plain note, and not as an error box. Asking for the class page of a handle that is not a class should return 422 ("does not apply"), not 404 ("not found"). The status codes matter because scripts and browsers tell the two cases apart by them.

Right now `records` falls back to `errorBox` whenever the answer carries an error, and otherwise shows the answer's text as a note. The path command is turning "no path" into an answer when the output is JSON: an object with `handle` and `noPath`, and exit status 0. So `records` has to check for a `noPath` object first and show that sentence as a `note`, escaped with `esc`. If it doesn't, the new answer lands on the error or text branches and probably shows nothing useful. I'm keying this on the field being present, not on the exit status, because the JSON body is what the command actually produced.

`classPage` throws a 404 when `kindOf` isn't 'C'. That no longer matches how the runner maps errors: `NotFound` goes to 404 and `DoesNotApply` goes to 422, and "is not a class" is thrown as `DoesNotApply` by the instances command. The page should send 422 so it agrees. A test should pin down two things. The path view for a weakly held object renders the note with "Search Failed" and no error box. Requesting a class page for an object handle returns 422.